When the practice drill is opened from the main menu, it opens at the last game's built-in or alternate pay table. It ignores the named pay table that game was last left with. The drill should start on that same named table, so practice matches what the player was actually playing.

Today PracticeDrill1Click reads the last game's saved settings only for AltPayTable and turns that into 0 or 1. It then passes that index to Windows().practiceDrill. The saved settings also carry a PayTableName, and the menu drops it. The in-game menu is being changed to pass a named table when the engine has one in force, and the drill form is learning to start on a named table. So the main-menu path needs to forward the name too, or the two entry points will disagree.

I'll keep the settings object and look the name up with ThePayTableBook().Find(game, PayTableName). An empty name means no named table, so I pass nullptr. I hold a pointer into the book rather than a copy, and it has to stay valid through the modal run. That's probably fine since the book outlives the dialog, but it needs a look. If Find returns null for a deleted table, the drill should fall back to payTable. A test should check that a saved name reaches the drill, and that an empty or unknown name gives the plain index.